The statement runner's pieces are tangled. A statement's pre-analysed plan exists only as an inner part of the statement cache. The runner has to reach into the cache's per-position bookkeeping to find plans. The single dispatch entry point mixes three jobs: the else check, trying a plan, and running from text. The code that builds a plan for a statement also cannot sit next to the handler it mirrors without pulling in the cache's internals.

I want plans to be a notion of their own, built from the program text beside each handler. The runner should own its own caches, and the dispatcher should do nothing but run a statement from its text. Program behaviour and error reports must not change.

Right now the only home for a plan is StatementCache::Plan, declared in a small header that only the cache and the runner include. That header also defines StatementCache::Entry. An Entry records the plan made for the first statement length seen. It also keeps up to kMostLengths other lengths in other_lengths, a made_for lookup, and the last else-check result (pc before and after, and the kept length). The inline ready_plan looks up entries_ for a position and length. The Interpreter holds cache_, cut_lengths_ and steps_ side by side. Its dispatch_at takes else_check and try_plan flags, runs the else check through the cache or the plain else_check, and then tries cache_.run before falling back to run_statement.

The root problem is that the plan type is owned by the cache. Anything that wants to build a plan has to see the cache, and I want the plan makers for assignments, loop heads and ends, jumps, calls, returns and conditionals to live beside their handlers and share their parsing. So the plan becomes a freestanding abstract class with a virtual run(Exec&). Exec is only forward-declared, and this header needs nothing but program_text.h. Next to it go make_plan for a whole statement and a PlanMaker signature taking the argument text, plus the individual makers. I could leave the nested class and have each handler file include the cache header. That would spread the cache's Entry layout into every handler and keep the dependency pointing the wrong way.

The cache-entry bookkeeping and ready_plan leave this header. The runner's cut lengths, steps and plans move behind a single runner object that the Interpreter holds in place of the three members. CutLengths leaves the Interpreter header with them. The runner needs to hold the lock and hand over between statements, so it becomes a friend. The dispatcher shrinks to one statement from text under an already-held lock. The public dispatch takes the lock and forwards. The else check and plan trying belong to the runner now. Where report and locate_in_source end up still needs deciding, probably alongside the runner.

RunnerSteps::Entry currently points at StatementCache::Plan. It switches to the new type and gains a plan_known flag. Once the plan is looked up in the runner's steps, a null plan can mean "runs from its text", so "not yet looked up" needs its own marker. The skip-mode fields (skip_plan, skip_pc_after, skip_kept) stay and are all known once skip_kept is. Plans must still outlive every pointer the steps keep, so they have to live as long as the cache that made them and never be replaced.

Two contracts need care. First, run() may throw NotExact or ProgramError only before it has changed anything, so the handler can redo the statement from its text; that sentence carries over with the handler in place of the text path. Second, a plan maker may raise whatever the handler would raise on those arguments. In that case the statement simply gets no plan, so make_plan or its caller must catch that and not report it. The error belongs to the real run. A one-line part cut before its else is a shorter statement at the same position, so plans still have to be keyed by length. I need to check that the new home keeps that, and the cap on how many lengths get plans.

Tests should show identical output and identical error reports with the runner caches on and off. They should cover an if/else on one line where the kept part is shorter than the whole statement. They should include a statement whose plan-making raises an error, to check the error is reported once with the same position when the statement actually runs. They should also check a plan that gives up with NotExact, to confirm the text path still produces the same result.